The diffuser's Hadamard mixing is held to bit-exactness with the plain matrix product, which forces every output slot to add eight terms in channel order. That blocks the cheaper butterfly form of the transform. It also leaves a hand-written SSE2 path that only x86 builds get, while other targets fall back to the full 8×8 multiply. I want one fast, portable Hadamard mix that the rest of the engine can share and test directly. It may differ from the matrix product by float rounding only. Perturbed, non-Hadamard matrices must still behave exactly as now.

Today `mixStage` walks each run of frames. When `hadamard` is set and SSE2 is available, it calls `mixHadamardRun`, which handles four frames at a time. It then finishes the tail, or everything on other targets, with `mixRun`, a straight 8×8 weighted sum. `mixHadamardRun` is written so that every slot gets the same products in the same order of adds as the weighted block reads. It scales each input by `hadamardNorm`, starts from zero, and adds or subtracts channel by channel, sharing only the partial sums over rows 0..3. That makes it bit-identical, but it still costs close to a full per-slot accumulation. Both functions also refresh the ring in the same loop: after a frame is read, they copy `src[j][t]` into `in[j][t]`, because the stage's read and write regions coincide.

The real constraint is the promise of identical bits. A butterfly Walsh–Hadamard transform reuses intermediate sums across slots and needs far fewer adds, but it necessarily sums in a different order, so it cannot reproduce the old bits. I'd rather give up that promise for the Hadamard case than keep optimising inside it. The render-regression tests already say reordered sums may move the bits but not the sound.

So the transform moves into its own engine header. It has a fast entry point and a plain reference for tests, plus `hadamardNorm` and the parity helper, which `isSignedHadamard` now uses as `parityIsOdd (j & k)`. With that, the diffuser drops its private SSE2 code, the `immintrin.h` include, and its local `negative`. `mixRun` shrinks to a pure product over `n` frames with `const` inputs and is only used for a matrix other than the Hadamard one. Keeping the transform outside the diffuser lets other mixing code pick it up and lets it be checked on its own. That is better than another in-file variant that only the cascade test can reach.

The ring refresh has to move out of the per-frame loop, because the transform now reads a whole run at once. I'll do the mix for the run first and then `memcpy` `count` floats from `source->channel[j] + from` into each `in[j]`. This is equivalent to the per-frame copy as long as the output slots never alias the ring being read, which the scattered `dst` pointers should guarantee. It is worth a second look when I wire it up. The tail handling also changes: there is no longer a "done" count handed from a vector path to the scalar one. The transform itself must cope with any length, including zero and lengths that are not a multiple of four, and must never write past `n`.

The transform's own tests should compare the fast path against the plain product within 1e-6 per sample. They should cover lengths that leave every possible tail of the four-frame blocks. They should check that each frame keeps its energy and that a sentinel one past the end stays untouched. A unit impulse in channel 3 should come out as row 3 of the signed matrix times the norm. The diffuser's comparison against block reads stays exact when the matrix is perturbed. With the Hadamard matrix it should bound the worst sample error at 1e-5 and the error energy at 1e-12 of the signal energy.

Renders that go through the Hadamard diffuser will hash differently. Those stored hashes need refreshing: the default, background, shimmer, the 1x, 2x, 4x and 8x cases, and the settings-change case. Presets that never reach this path should keep their hashes. The reference-render comparison should still sit at least 100 dB below the signal. Printing that margin alongside the fresh hashes makes the update easy to justify.